The WD write dialogs depend on the main WD system form only for its shared field helpers: the access-type labels and the address and ID-code formatting. The write dialog also includes that form's header just to reach them. This couples small dialogs to a large form and makes them hard to build or test without it. The write dialog and the ID-code write dialog should get these helpers from a lighter shared place instead. Formatting on focus-out and on OK, and the access-type choices shown, must stay exactly as they are.

Right now frmSystemWDWrite includes frmSystemWD.h and calls static members on frmSystemWD. It uses AccessTypeTexts when it builds the "Zugriffsart" access group. It uses FormatAddress when it loads entries, when the address box loses focus, and in btOk_Click before the address is parsed with Val as hex and masked to 16 bits. It uses FormatIDCode when the ID-code box loses focus. frmSystemWDWriteIDCode has the same dependency for FormatIDCode in its eventFilter and btOk_Click. None of these calls needs anything of the form's own; they are just string helpers that happen to be attached to it.

I plan to move them into a small WDFields unit and repoint the callers, rather than keep forwarding wrappers on frmSystemWD. Wrappers would keep the heavy include alive in exactly the files I want to untangle. Each call site changes only the qualifier. The rest of frmSystemWDWrite stays as it is, including the address parsing and the end-of-memory check in btOk_Click. The dialog probably still needs protocol declarations that used to arrive through frmSystemWD.h, so I'll include WDProtocol.h directly. WDProtocol itself is also being reshaped around FamilyProtocol in this change (BuildTelegram, ReplyResult, exchange), so the form and adapter code that call it have to follow those renames. I still need to check whether any other file reaches these helpers through frmSystemWD.

The behaviour has to match byte for byte. FormatAddress must give the same padding and case for empty, short and already-formatted input, because btOk_Click feeds its result straight into the hex parse. FormatIDCode must treat partial codes the same way. Tests on WDFields should fix those outputs and the order and contents of AccessTypeTexts, since the access option group relies on their positions.